The load benchmark reports only what the zones hold and how much the heap grows per zone. The instrument now counts memory against a budget while it loads, and the benchmark says nothing about that count, so nobody can see whether the budget tracks real cost. Two gaps follow from this. The streaming case may never have produced real heads shorter than its samples. No case shows what a zone costs when its sample is tiny but the stream buffers are as long as they can be. The benchmark should report the counted memory per zone and cover both situations, so the budget can be checked against what loads actually cost.

The benchmark builds one library of 2,000 zones and writes it twice. One copy is in memory. The other sets requestedStreamFromDisk. The shared load function clears the instrument, measures heap growth across loadFromFile, then walks the groups to sum what each zone holds. It reports zones, zoneBytes, heapBytesPerZone and a zones-per-second rate. The instrument now exposes getLoadMemoryUsed, the bytes the last load counted against its memory budget. That number is what decides whether a big library loads or fails. The benchmark never reads it, so its per-zone value can't be compared with the heap growth or with what the zones hold.

Adding the counter is cheap. Right after the load, while the heap delta is taken, I read getLoadMemoryUsed into a uint64_t. I report it divided by the zone count as countedBytesPerZone, guarded against zero zones the same way as the other per-zone counters. It sits beside heapBytesPerZone so the two can be read together. I read it inside the loop after each load, so the last iteration's value is the one reported. That matches how heap is handled.

The streaming copy sets no buffer length of its own. If the default is as long as the samples, a "streaming heads" run may just hold whole samples and measure nothing streaming-specific. I set requestedStreamBufferFrames to 8192, which the comment beside it says is shorter than the samples, so each zone keeps a real head. The in-memory copy is written before that field is touched, so it stays as it was.

The second gap is the opposite extreme, and it matters for the budget. A zone whose sample is only a couple of frames might still be counted, or might allocate, as if it needed a full stream buffer. That would make short-sample libraries fail the budget for no reason, or hide a large per-zone cost. So I write a third file, short.vyx. It is embedded and streams from disk, with requestedStreamBufferFrames at 441000 and polyphony 1. It has one group of 2,000 zones spread over keys i % 128, and every zone's audio is the same two-frame int16 block. Embedding keeps the sample files out of the picture. Polyphony 1 keeps the voice pool small, so the per-zone figures reflect what each zone holds rather than the pool. The new BM_LoadShortSamplesLongBuffers runs the shared load function on it with the same millisecond unit and three iterations as the rest.

I don't assert anything here. This is a benchmark, and the values are for reading: countedBytesPerZone should stay close to heapBytesPerZone, and in the short-sample case both should stay small rather than growing with the buffer length. The header comment needs updating to describe the added counter and the new case. If the budget's default turns out smaller than what the short case counts, the load would fail and SkipWithError would fire. That would itself be a finding worth a look.